When a large IC is chosen from the chooser, its whole circuit is read from the file at once. The app hangs until the read finishes. The circuit should instead be read over several frames, with a status line showing how far it has got, and the IC should be placed once the read completes. If the file has gone away in the meantime, the IC should be refused with a notice rather than placed. The small tool that writes test IC files (plain, scripted and chain kinds) must keep producing the same files after this.

Today `TICDescription` holds its circuit as flat fields on the description itself: `wireBelongs`, `wireState`, `invertedOutputs`, `deviceStateInfo`, `circuitData` and the rest. A scanned but unread IC is marked with `circuitDeferred`, and those fields stay empty until the circuit is read in one go. That is why choosing a big IC stalls. Nothing can be filled in gradually behind the description, because a half-read circuit would be visible in the very fields everything else reads.

I am moving the circuit-level data into its own part, reached through `circuit()`. A description still waiting on its file instead carries a handle, `circuitInFile()`, which replaces the boolean flag. The reader can then build the circuit piece by piece over frames and attach it only when it is complete. I prefer this to keeping the flat fields and adding more flags, which would spread "is it ready yet" checks across every user of those fields. The header-level data stays on the description, so the chooser can still use a scanned IC without its circuit. That includes pins, captions, `updateCycles` and the device count.

This generator builds descriptions in memory and never from a scan. So it only needs to go through `circuit()` wherever it touches circuit data. That covers the single wire and its state in `makeIC`, the scripted board and its devices, the chain's inverted-output flags, wire states and per-device state text, and the final `Destroy()` of any carried board. I still need to confirm that `circuit()` returns the full, writable circuit for a description made by `ChainDescription`. `makeChain` iterates its vectors right away, and an empty circuit there would silently write a chain with no randomised text.

The other places that build descriptions by hand need the same rewrite: the test helpers and the catalogue and scan tests. The scan tests should check three things. A large file scans with `circuitInFile()` set. Placing it clears that handle. The resulting circuit fields equal those of an eager read. The app test should check that the IC is placed only after the frame-by-frame read ends, and that a deleted file is still refused. Files written by this generator should come out byte for byte as before, since only the data's location in memory changes.